The download-package walker keeps its own copy of the package magic, header sizes, entry flags and a private decoded-entry struct. These duplicate the package-format definitions used elsewhere and can drift from them. The walker and its visitors should use the shared package-format definitions instead. A block whose non-zero next link points outside the image should also be rejected before any of its entries reach the visitor, rather than after some have been handed out. The header comments should state these rules exactly.

Right now the walker header declares kDownloadPackageMagic, the 12-byte header and block-header sizes, the 28-byte entry size, the unpackaged and removed flags, and a DownloadEntry struct holding hashes, size, offset, stored size, capacity, version, flags and method. The shared package-format header probably describes the same layout. I want one source of truth, so I include "PackageFormat.h" and drop the local copies. The visitor type then takes a const FileIndexEntry&. I still need to check that FileIndexEntry carries every field the walker fills in, and that the shared constants match these values, before I delete them. Callers and tests must switch from DownloadEntry and kDownloadPackageMagic to FileIndexEntry and kPackageMagic.

The second issue is ordering. The hostile-image tests "next points past the end", "next leaves no room for a block header" and "next near 4 GiB" currently expect one entry to be seen before rejection. The block's entries go out first and the bad link only surfaces afterwards. I want the whole block checked up front: header and all capacity slots inside the image, count not above capacity, and a non-zero next that points past the block and into the image. Then a broken chain yields nothing from the offending block, and those expectations drop to 0. Validating up front is better than trying to undo visits the caller has already acted on.

I am also rewording the HasDownloadPackageHeader comment to say the image must be longer than its header. A 12-byte image has no room for a block. Tests should pin down that a 12-byte image with the magic is rejected, and that the "next" cases above visit no entries.